The main window's keyboard and close-box behaviour is wrong. Pressing Enter anywhere acts as the default OK action, and Escape closes the whole window, which is easy to do by accident while a balloon tip is showing. The close box also misbehaves while a test is running.

What is wanted: Enter in the Dropbox folder field or the access token field starts the test whenever the Start button is visible and enabled, and does nothing anywhere else. Escape only dismisses a balloon that is showing and never closes the window. The close box closes the window when it is idle. During a run it interrupts the test and closes the window once the run has ended.

Right now the dialog inherits the default handling from Windows::Dialog. Enter goes to onOK and Escape goes to the normal cancel path, which ends the dialog. No override exists, so Enter in the folder or token field does not start a test, and Escape tears down the window even when the user only meant to dismiss a balloon. The close box also goes straight to the base onCancel, which ignores `_busy`. Closing during a run would leave the test running against a window that is going away.

I will override onOK to do nothing and move Enter handling to the two fields themselves. I'll connect their returnPressed signals to a handler that calls onStartButton only when `_startTestButton` is visible and sensitive. That ties Enter to exactly what the Start button would do. For Escape, I will attach a key-press handler before the default handlers so it runs first. It swallows a bare Escape, with no Control, Alt, Shift or Super held, and closes `_balloon` if one is up. Escape with a modifier is passed through untouched. I'm not routing Escape through onCancel, because onCancel has to stay the close-box path.

onCancel calls the base when `_busy` is false. Otherwise it sets a new `_closeWhenRunEnds` flag and, if `_state` is Testing, calls onInterruptButton. I don't close right away, so the run can wind down cleanly. endRun already clears `_busy`, so I will have it check the flag, reset it, and end the dialog with a cancel response. If the run is busy but not in the Testing state, it just finishes on its own and closes then. Tests should check several cases:
- Enter in each field starts a test only when Start is available.
- Escape with and without a balloon showing.
- Escape with a modifier held.
- The close box when idle.
- The close box mid-test, so that it interrupts first and then closes once endRun runs.